The keypad keeps its own copies of two tuning values: how often an unplugged device is looked for again, and how many input records one event-loop turn reads. The foot pedal has the same two settings, and the copies can drift apart. The keypad should follow the pedal's values so both devices behave the same.

Keypad currently hard-codes look_again_ms at 1000 and read_records at 64 as its own constants. A comment mentions a PedalDevice section, so the keypad probably shares its plugging and reading pattern with the foot pedal. Keeping separate literals means a retuned pedal interval or batch size silently leaves the keypad behind. I'll include desktop/foot_pedal.h and define both keypad constants from FootPedal::look_again_ms and FootPedal::read_records. I keep the names on Keypad rather than deleting them, so existing users of Keypad::look_again_ms and Keypad::read_records still compile. A shared base or common header would be cleaner, but it is more churn than this needs.

I still need to check that FootPedal declares both as public static constexpr ints, that the header does not create an include cycle, and what values the pedal actually uses, since the keypad may now change from 1000 and 64. A test should assert that the keypad's constants equal the pedal's.